Making glyph runs for a span of shaped text is slower than it should be on long paragraphs. For every piece, each glyph of the whole item is checked, even when the piece covers only a few clusters. This makes layout and PDF output of large documents needlessly slow. Runs for a range should cost in proportion to that range.

Today glyphRunsOf loops over every glyph from piece.item->firstGlyph to lastGlyph for each piece. It skips the glyphs whose cluster falls outside [piece.start, piece.end). When one long item is split into many pieces by line breaks or style changes, this becomes quadratic. For left-to-right items the glyphs are stored with clusters rising. So I can binary-search with std::lower_bound for the first glyph whose cluster is at least piece.start. I can also stop the loop at the first cluster that reaches piece.end.

Right-to-left items are reversed after shaping, so their clusters fall. A comparator of the same shape would need the opposite direction, and I keep the full scan there for now. I keep the existing range check in place as a guard. The lower_bound only holds if left-to-right clusters really never go down. That is probably true for HarfBuzz output, and for the new word-by-word shaping if word offsets are added as they should be. This needs checking. A test should split a left-to-right item into several pieces, including empty pieces and pieces at the item's ends. It should check that the runs match what the full scan gives.